The program's timers only count whole milliseconds, so any wait shorter or finer than that gets rounded up. On a fast serial line the Modbus silent interval is a fraction of a millisecond over a whole number; for example, 1.75 ms has to be waited as 2 ms. That stretches every request and makes the simulator's transmit timing coarser than the line it imitates. Timers should be able to keep a deadline to the microsecond, both on the real clock and under the test clock. The real-clock wait must stay idle in the event loop, with no busy spinning.

Today ClockTimer only has start() and start(int ms). It sets the deadline to nowUs() plus the interval times 1000. When the Clock drives timers it registers with the Clock; otherwise it runs a QTimer. On a repeating fire it moves the deadline on by at least one whole millisecond. Callers that know their wait in microseconds have to round. waitForQuietLine starts the quiet timer with (waitUs + 999) / 1000, and SimTransmitter::schedulePump ceils its delay to milliseconds. QTimer itself cannot go below a millisecond, so the imprecision comes from the timer, not from the callers.

I'll add a microsecond start beside the existing one. If the value is a whole number of milliseconds, it just calls start(int), so that path behaves as before. Under a clock that drives timers, the deadline already lives in microseconds, so registering with the Clock is enough; whether ManualClock fires on m_deadlineUs alone still needs a look. On the real clock, a zero-interval QTimer loop would hit the deadline but spin the CPU. Instead I'll use a CLOCK_MONOTONIC timerfd watched by a QSocketNotifier. It is created on first use, non-blocking and close-on-exec. The event loop sleeps until the kernel wakes it, and the monotonic clock matches the one the program already reads. timerfd is Linux-specific, so I need to check that the code only builds there.

On to the edge cases. Negative values clamp to 0, and 0 goes to start(0), which matters because an all-zero it_value would disarm the timerfd. If timerfd_create fails, the timer falls back to the QTimer, rounded up to the next whole millisecond. It_interval is set only when the timer repeats. On expiry I read the expiration count and fire once, so expirations that pile up collapse into a single timeout. stop() has to disarm the timerfd as well as the QTimer, and the destructor closes the descriptor. start() must now fill in m_intervalUs from m_interval so fire() can advance by the microsecond interval. That step keeps a floor of 1000 µs, so a repeating sub-millisecond interval still advances the deadline by one millisecond. m_interval still gets the whole-millisecond part, so anything reading the interval keeps a sensible value.

Elsewhere, the header needs the new slot, a private expiry handler, the descriptor, the notifier pointer and m_intervalUs defaulting to a second, plus a forward declaration of QSocketNotifier. waitForQuietLine should pass waitUs straight through, and SimTransmitter should pass its delay in microseconds.

Tests should use the manual clock. A single-shot 1750 µs timer must not fire at 1 ms and must fire once time passes 1.75 ms. A repeating one must keep firing. stop() must keep a pending timer from firing. A whole-millisecond value must behave exactly as start(int) did. A real-clock smoke test should check that the timer fires once and not before its deadline.